The real-SFTP tests each build the same site by hand. Three tests repeat seven lines that set the site name, address, user, password, the "www" server folder and the sftp protocol against the test sshd. One more test is coming that needs the same site, and copying the block again makes it easy for the copies to drift: one test points at a different folder or forgets the protocol. I want one place in the test file that describes "the test user's SFTP site". Each test should only state what it does differently, such as a connection limit. Test behaviour must stay exactly as it is.

Right now ServerLimitingStartupsPerAddressGetsEveryFile, ResendIntoExistingFoldersKeepsItsConnection and FullDiskIsNotTriedAgain each start from an empty Site. Each sets sitekey::sitename to "Real SFTP", sitekey::server, username and password from the SshdServer, sitekey::serverfolder to "www" and ftpsitekey::protocol to "sftp". The blocks match word for word. Only the first test then goes on to set ftpsitekey::maxConnections to "6".

I'll add a small free function, sftpSite(const SshdServer&), inside the anonymous namespace that already holds the fixture, just before it closes. It builds and returns that Site. Each test then writes `Site site = sftpSite(server);` and keeps its own extra settings. Keeping it a free function in the anonymous namespace keeps it local to this file, and it needs nothing but the server.

I considered a fixture member instead, since there is already a class with a protected QTemporaryDir. These tests, though, run their own server and their own temporary directory locally, and they are plain TEST cases. Moving them under the fixture would change more than needed. The function returns a Site by value, so each test can still modify it. The resend test needs that, because it reuses one site across two runs.

The edge case to watch is that the helper must set exactly the same keys and values as the old blocks, or a test changes meaning without anyone noticing. The serverfolder "www" matters most, because expectations about where files land depend on it. The maxConnections override has to stay after the call in the startup-limiting test, or it would be lost.

Alongside this, the transfer-job code is splitting the "stop every running transfer and fail what is left" part out of abortAll into its own routine. cancelAndClean will reuse it instead of its own copy. That is the reason another real-SFTP test, probably about cancelling, is coming and wants this site. No test in this file needs new assertions for the refactor itself. The existing three tests should simply keep passing, which shows the helper reproduces the old site. The helper's comment should say it is the test sshd user's site with its files in the login folder's "www".